When lumidex's --help or --version output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with status 0. It should report that the output could not be written and exit with a failure status. Scripts and callers can then tell a failed run from a successful one.

Right now ReadCommandLine prints the help text with fputs, or the version with printf, to stdout and then returns 0 no matter what. Printing is the only thing these two options do. If the write fails, say stdout goes to a full disk or to a pipe whose reader has gone away, the failure is ignored and the caller sees success. Because stdout is buffered, the error often does not show up until the buffer is flushed. Checking the return value of fputs or printf alone would therefore miss it. Leaving it to the implicit flush at exit also comes too late, since the exit status is already chosen by then.

So I'll give both branches one helper that flushes stdout explicitly. It returns 0 if the flush succeeds. If it fails, it writes a translatable message to stderr with the strerror text and returns 1. For this I need errno and strerror, so I include cerrno and cstring. A closed pipe may raise SIGPIPE before errno is ever checked, which still ends the process with a non-zero outcome. A test should redirect --version to something like /dev/full and check that the exit status is non-zero and that the message appears on stderr. Normal runs should still exit with 0.